The files-per-day chart in the history window has to read well for any date range, from a new mailbox's single day to ten years of history. The day axis should show at most a handful of dates, none of them repeated, and the first one should be the start of the range. The count axis should use whole-number ticks that reach at least the busiest day, with no more than five steps. Received and sent files should stack into one bar per day. An empty search should still draw a sensible chart for today instead of an empty or broken one.

Today the window exposes two per-day series, `ReceivedSeries()` and `SentSeries()`. Each has one point per day, with the day's count as its y value. The window test checks the point count and a few heights. The data underneath is right: every day of the range is present, and a day without transfers counts as zero. What is left to chance is how that data reads on screen. The axes probably follow the number of points, and a long range then crowds or repeats its dates. The count axis can also land on fractional ticks. The current tests never look at labels or ticks at all, so none of this is pinned down.

I want the chart to be its own widget that the window owns and hands out through an accessor. It should keep the `kv::DayCount` list it was given, so the window test can read the days and their counts straight from it. The obvious tool would be a stacked bar series on a bar-category axis. But that axis probably gives every category its own label, and with thousands of days it cannot thin them down to a few. So I draw the bars myself as outlines. For each day I add four points: left at zero, up to the height, across, and back down, with the bar 0.8 of a day wide. An area under the received outline draws the received bars. An area between the total outline and the received outline stacks the sent files on top. A pen one pixel wide keeps a bar visible even when it is narrower than a pixel at ten years. A category axis placed on values then lets me choose exactly which days carry a label.

The label step comes from a fixed ladder of 1, 2, 3, 7, 14, 28 days and on through 91, 182, 365, 730, 1461 and 3652. I take the first step whose label count, (days−1)/step+1, fits in six. If none fits, I divide the range evenly. The first label is always the first day. Because labels sit on distinct days, they can never repeat.

For the count axis I pick the tick interval from 1, 2 or 5 times a power of ten: the smallest one whose five steps reach the busiest day's total. That keeps ticks whole, the top a multiple of the interval, and at most five intervals. The top has to cover received plus sent, not either one alone. A range where every day is zero still needs an interval of 1. The loop over powers needs a guard so it cannot overflow for huge counts.

Other edge cases are a one-day range (one label, one bar centred on it) and an empty result. For the empty result I substitute today with zero counts, so the axes still have something to show. The legend names for received and sent are probably set by the window from the language pack, so the window's own wiring needs a look when the chart widget replaces the old series.

The window test should now check the chart's days directly: the first day's date, a zero day, and a sent count. When the range is narrowed by from/until, it should check the day labels. A new test should run the widget through ranges from 1 to 3653 days with busiest days from 0 to 4003. For each it checks that there are at most six labels, the first is the start date, no label repeats, and the ticks are whole, evenly divide the top, number five at most and reach the largest total. It checks four outline points per day, with the right heights for the first, middle and last days and the bar's left edge at i − 0.4. Finally, an empty show should yield today's date as the only label.